When the connection comes back after an outage, replayed alarm events arrive before the objects' states are asked for again. The alarm queue then stamps those alarms with the time the state arrived, not when the alarm happened. Alarms should keep their real event time.

Today AddRTO puts the object into m_queue stamped with QDateTime::currentDateTime(). That is fine when the alarm state and its event arrive together. After an outage, though, the alarm event is replayed first and the abnormal state only follows once states are re-requested. So the entry gets the reconnect time and its real moment is lost. SetLastEvent already stores the alarm in m_alarmEvent. What is missing is whether that event is still the newest one. I will track that in a flag on RTOObject, set from eventType >= 1. When it holds and GetAlarmEvent() exists, the queue entry takes that event's m_DateTime through m_queue.EventAt. I should check that EventAt updates an existing entry the way I expect.

I cannot just use m_alarmEvent whenever it exists. It outlives the alarm it belongs to, so a later alarm with no fresh event would inherit a stale time. For that reason RemoveRTO clears the flag first, even when the object is no longer in the queue. A newer non-alarm event clears it too. Tests should cover three cases. A replayed alarm followed by its state keeps the event time. A plain new alarm keeps the current time. An alarm that was removed and then raised again without a new event does not reuse the old time.